The main window reads and writes its persisted settings by spelling out section and key names as string literals at every call site, with the fallback value repeated each time. The BangumiFile path is read in two places, and the status, tool and select bar flags are each read once and written once, so a typo or a mismatched default could silently split one setting into two. I want each setting defined once, with its section, name, type and default, and accessed through that definition. Existing users' stored values must still load. The shutdown cleanup should also stop swallowing every possible exception without saying so.

Right now frmMain keeps two file-local constants, kSettings and kStartup, and reaches the settings store through GetBool, GetString, SetBool and SetString. Each call takes a section string, a key string and, for reads, a default. In Load the three bar-visibility flags read "Settings" with a default of true, and BangumiFile reads "Path" with folder.root() as the fallback. In openNewCommand the same "Path"/"BangumiFile" pair is read again with model_.BangumiFolder as the fallback. exitSteps writes KyoteijyoCode under "Startup" and writes the three flags back. Nothing ties a read to its matching write except that the strings happen to agree.

I plan to describe each setting once as a typed key that carries its section, name and default, and to give the settings object Get and Set methods that take such a key. For the bar flags the default of true probably belongs in the key itself, so the call sites shrink to Get(SettingKeys::StatusBar) and the like. BangumiFile is different: the two callers really do want different fallbacks, folder.root() at startup and the current model_.BangumiFolder when opening a file. So I need a Get that accepts an explicit fallback and uses it instead of the key's own default. I won't force one default onto both callers. Once every use goes through the key definitions, kSettings and kStartup go away.

The most important edge case is compatibility. The keys must map to exactly the same section and name strings as today, "Settings"/"StatusBar", "Settings"/"ToolBar", "Settings"/"SelectBar", "Path"/"BangumiFile" and "Startup"/"KyoteijyoCode". Otherwise existing stored values quietly reset. The type of each key must also match what was stored before: bool for the flags and string for the others, with KyoteijyoCode's type checked against what Bangumi.KyoteijyoCode() returns. Other files that used these string pairs, the settings class itself, and SavePlacement, which still takes settings_, need a look so they don't keep their own copies of the names.

In exitSteps I'm narrowing catch (...) to catch (const std::exception&) and saying in the comment that the silence is deliberate. Each step should still run even if an earlier one failed, which the separate try blocks keep. Anything that isn't derived from std::exception will now escape rather than vanish, and I'd rather see that than hide it. The temp-file removal uses QFileInfo and QFile, which report failure by return value rather than by throwing, so that block stays harmless.

Tests should pin down a few things. The bar flags should read as true when nothing is stored. A Set followed by a Get should round-trip for each key. Values written under the old literal section and key names should still be read through the new keys. The BangumiFile read should return the explicitly passed fallback when the value is absent, checked separately for each of the two fallbacks.